The engine's front end toward analytics can only log an internal event with an origin, a name and parameters. It cannot pass the time the event actually happened, and it cannot set an internal user property. Components that record events after the fact, or that need to set user properties, have no route through the front end. Both should be possible and should reach the analytics layer unchanged.

Right now APMAnalyticsEngineFrontEnd::logInternalEventWithOrigin builds an rt::Value::Dictionary inline from the APMParameters and passes it to APMAnalytics::logInternalEventWithOrigin. I need a second overload that takes a timestamp in seconds since 1970, and a setInternalUserProperty that forwards to APMAnalytics::sharedInstance(). Copying the dictionary loop into the new overload would duplicate it, so I'll move the conversion into a file-local helper in an anonymous namespace and have both overloads call it. In the APMAnalyticsFrontEnd interface, the new virtuals get empty default bodies, like notifyEventListeners, so other implementers keep compiling. The comment on the property setter notes that nothing removes the property. The value is a std::optional<rt::Value> and goes through as is. I should still check that APMAnalytics has the timestamped overload and a setInternalUserProperty with matching argument order.

The recording fake front end used in tests needs the same overrides. Its Event gains an optional timestamp, left empty by the untimed overload, and a userProperties list records name, value and origin. Tests should pin down three things: timestamped events keep their time, untimed events leave the timestamp empty, and property calls record their value and origin in order.